Converting a long list of points is slower than it should be. Every pasted line goes through the UTF-8 decode and encode helpers, and for nearly all-ASCII text their per-character appends cost more than the actual decoding. The wanted result is the same output with much less time spent per line, so that lists of hundreds of thousands of points convert quickly.

Right now decode reserves text.size() and push_backs each code point from decodeNext. The u32string overload of encode reserves cps.size() and calls appendEncoded for every code point, ASCII included. Each push_back checks capacity, and on the per-line path of a long list that check outweighs the work itself. For decode, I can size the result to text.size() up front, since each code point takes at least one byte and there can never be more code points than bytes. Then I write by index and resize down to the count at the end. For encode, almost every string is ASCII. I size the output to cps.size(), write the leading run of code points below 0x80 as single chars, resize to that run's length, and hand the rest to appendEncoded. That keeps multi-byte handling in the one place it already lives, rather than adding a second encoder.

Edge cases: empty input must still give an empty string. A string starting with a non-ASCII code point must resize to zero before appending. A string that is ASCII up to its last character must come out in the right order. Tests should compare both functions against the old output on pure ASCII, on mixed input such as a degree sign midway, on non-ASCII at the start, and on empty strings. The related allocation work in the step lists and the DMS writer goes alongside and probably needs its own look.